The test suites duplicate setup code. One import failure test keeps its own minimal SQL catalogue of a default group, an exam, a plan and a material. Two other tools each read and convert the demo catalogue file themselves. These copies should be shared from the common test helpers so other tests can reuse them and they cannot drift apart.

Right now the failure tests in the import suite define a private kCatalogo string. It sets default group 1, exam HEMO (code 10) priced at 18.50 under plan 1, and material 1, and it feeds the Falhas fixture through AmbienteImportacao. The end-to-end test and the replay benchmark each carry their own Ler and Catalogo functions. Those functions read QUORVEL_CATALOGO, drop lines that begin with "commit;", and convert the result to Windows-1252. The copies are the same apart from Ler's parameter type.

I'll move the minimal catalogue into the shared importacao_teste header, next to kDados, Cp and LerArquivo, as an inline constant, and Falhas will use it. The file reader and the demo-catalogue loader go into the TDMTeste helper module, where the UTexto include is needed for Utf8ParaCp1252. The end-to-end Ler becomes a thin wrapper around the shared reader. The SQL text must stay byte-for-byte the same, so the existing tests act as the check: the failure tests and the end-to-end import should pass without changes.